Sanoria gives me no way to keep or share a diagnostic result outside the program. I can only save the profile for Sanoria itself. I want two things: export the current result as a PDF report, and print it. The export should offer a save panel titled and filtered for PDF documents. Printing should let me pick a printer and cancel cleanly. This matters because people want to hand a result to a doctor or keep it on paper.

The Qt implementation of the dialogs interface knows only profiles. `filterFor` always builds a "Sanoria profiles (*.ext)" filter, and `saveFile` always titles its panel "Save profile". The interface also has no way to ask for a printer. The extension passed to `saveFile` already says what is being saved, so I will let "pdf" mean a report. For "pdf" the panel gets the title "Export report" and the filter "PDF documents (*.pdf)". Everything else stays as it is, and I won't add a second save method. The interface comment should say that "snp" is a profile and "pdf" is a report. Printing is a real user interaction, and tests must be able to script it, so it belongs behind the `Dialogs` interface. I'll add a new virtual that takes a `QTextDocument`. It opens a `QPrintDialog` on a high-resolution `QPrinter`, prints on accept, and returns false on cancel.

The scripted test double needs the same override. It should queue answers, defaulting to print, and record the printed plain text. It should allow "pdf" in its extension check and record which extension each save panel was asked for. Tests should pin down a few things. Export asks for the "pdf" extension. Cancelling the print dialog prints nothing. The printed text matches the report. The view controller will build the report HTML and write the PDF itself, probably through `QPdfWriter` and `QSaveFile`; that side still needs checking.